In the project editor, an item filled with a random row count ("Between … rows", and "For each in …" with a master item) always spreads its row counts evenly between the bounds. The project model can already hold a different shape for that spread, such as poisson(3), a histogram, zipf or weighted counts, but the editor gives no way to see or set it. Users need to enter that shape in the item settings and get a clear reason when they mistype it. The items list should also name a non-uniform shape, so it is visible without opening each item.

Today the item settings form has the fill method combo and then one line per method. There is a fixed "Rows" line, a "Between" row holding from/to edits, the master item combo and the lookup combo. ShowMethodControls hides and shows these with QFormLayout::setRowVisible, depending on the mode. Each line edit is wired through textEdited to the shared store lambda, so a valid value is written into the TkorFillable right away. LoadItem fills the edits from the item and clears their invalid marks. Nothing here touches item.RowsDistribution, even though the item carries it and TDistribution has Parse and Text.

I am adding one more QLineEdit, edRowsDistribution, in the form just after "Between". Its placeholder is "uniform", so an empty line reads as the default. It should show for exactly the same modes as the Between row, fmRandomRows and fmForEachMaster, because a shape only makes sense when there is a range to spread over. I could have used a combo of shape kinds with separate parameter fields. But the shapes take varied argument lists, like the histogram's bounds and weights, and TDistribution already parses a text form. A single free-text line that round-trips through Parse and Text is simpler and matches what the items list will print.

Validation follows the pattern of ReadInteger, with one twist. A bad integer just turns the edit red, but a bad shape needs its reason. TDistribution::Parse throws EConvertError, so I need the korException header, and I catch exactly that type. I show e.what() as the tooltip and do not store anything, so the last good shape stays on the item. When the text parses, I clear the mark and restore a hint tooltip that explains poisson, histogram, zipf and weighted with examples. A small helper, MarkRowsDistribution, does both jobs. The comment notes that MarkInvalid by itself leaves no tooltip on a valid line. The parsed shape is moved into the item inside the store callback. Capturing it by reference is fine, because store runs before the lambda returns, but that is worth a look if store ever defers.

LoadItem has to set the line from item.RowsDistribution.Text() and reset the mark and hint. Otherwise a red state from one item would stick when the user switches items. The header gets the new public member so tests can reach it. ItemRowsText in the items model appends ", " plus the shape text for the two range modes, but only when the shape is not uniform. That keeps existing list text unchanged for ordinary items.

Edge cases: an empty line must parse to uniform, which the placeholder suggests but Parse decides. Switching to fixed rows or all-from-lookup hides the line but keeps whatever shape is stored. When the user leaves an item while the line is still marked, a message names the rejected value and says the earlier one is kept. That seems to be handled by existing editor plumbing that collects invalid edits by accessible name, which is why I set the accessible name to "Rows distribution". That wiring probably needs checking.

A test should cover several things. The line should be visible only for the two range modes. The hint tooltip should mention poisson(3). Entering poisson(3) should store it and show "0 - 10 rows per \"CUSTOMER\", poisson(3)" in the list. Entering normal(1) should keep poisson(3) on the item and put the parse reason in the tooltip. Leaving the item should report the rejected value, and coming back should show the stored text again.